The settings layer currently depends on the GUI. It pulls in Qt font classes to choose the default editor font, and it pops up a confirmation dialog by itself when local.ini was written by another version. That keeps it from being used or tested without widgets. Settings should only report what they found, and the asking and font probing should be left to the application layer.

Right now the globals header includes QFont so that TEditorFont can offer toQFont(). In the implementation, defaultFontName() checks for a QGuiApplication and then queries QFontDatabase for Consolas or Courier New. LoadSettingsFrom calls MessageDlg itself whenever the stored Version differs from BuildVersionTag(). Because of this, a test has to fake dialog answers, and the core is tied to QtGui. Rather than hand the settings code a callback that would answer the question, I want loading to return an outcome (loaded, no file, or other version) plus a flag that tells it to read the file anyway. Startup can then ask the question once and reload with acceptance. The default font name becomes a std::function probe that the widget layer installs. Without the probe the name falls back to "Monospace".

toQFont moves out, so its callers probably need to switch to a widget-layer helper, and that still needs a look. When local.ini is missing, or there is no AppSession, the result is NoFile. When the version differs and is not accepted, the defaults stay in place. The tests should assert that an unaccepted load returns OtherVersion and leaves the defaults alone, that an accepted load returns Loaded, that no question is ever asked, and that the file is left unmodified.